When a raw print job to a socket printer fails partway, the log reports how many bytes, and so labels, the printer took, and that number can be too high. A printer that reads part of a job and then closes or resets the connection throws away whatever it had acknowledged but not yet read. After a reset, the job can even look fully taken. A pipe reader that goes away has the same problem with bytes it left unread. Operators reprint from that count, so it must never exceed what was actually read, and it should say "unknown" when it cannot be known.

Today one routine, `writeAll`, serves both sockets and devices. On a socket it computes `accepted` as bytes written minus what `SIOCOUTQ` says is still unacknowledged. On a device it is simply bytes written. On success, `sendSocket` sends our end of file with `shutdown(SHUT_WR)` and returns right away. Nothing waits to learn whether the printer actually finished reading.

This breaks in two ways. First, a TCP acknowledgement only means the bytes reached the printer's receive buffer, not that its firmware consumed them. A printer that closes mid-job drops that buffer without saying how much was in it. Second, a reset empties our send queue, so `SIOCOUTQ` reports zero and the subtraction credits every written byte. For a pipe, bytes still sitting in the pipe when the reader leaves were likewise never taken. So the honest answer after the printer ends the connection is "unknown". `RawSendResult::accepted` therefore becomes an optional, and I keep a separate `reached` count for the log, phrased as "of N bytes reached it".

I'll split `writeAll` into `sendOnSocket` and `writeToDevice`, because the two paths now share little beyond the write loop and the `isSocket` branches were getting tangled. On Linux I'll read the acknowledged count from `TCP_INFO`'s `tcpi_bytes_acked`, which survives a reset. I'll check the returned length so that kernels lacking the field fall back to `SIOCOUTQ`. I clamp it to `written`, because our FIN is counted as one extra byte. I could keep relying on `SIOCOUTQ` alone, but it is exactly what misleads after a reset.

The failure cases differ. If the printer closes or resets the connection (send error, POLLRDHUP/POLLHUP/POLLERR while bytes are unacknowledged, or a recv error after our end of file), `accepted` is reset to empty. If the printer simply stalls, it still holds the connection, so it keeps what it acknowledged, and `accepted` equals `reached`. Success now means every byte is acknowledged, we shut down writing, and then we wait for the printer's orderly close. Data it sends back counts as status and restarts the stall deadline. A printer that keeps the connection open past the stall time is taken to hold the job. A recv error instead says it discarded part of the job. For devices, I check with `fstat` whether the fd is a FIFO. If so, I subtract the `FIONREAD` count from what was written when the job fails.

Other work goes along with this. The header gains `<optional>`, `reached`, and a `held` string. The Windows sender must report unknown once bytes have gone to the network stack. The CUPS path fills `held` through `cupsQueueHolds`, and so does the gLabels backend. Every caller that reads `accepted`, and the label-count logic in particular, probably needs a look so an empty value turns into "an unknown number of … label(s) sent" rather than being read as zero.

Tests should use a listener that closes after a given byte count falling mid-label, with a small and a default receive buffer and several read depths. They should assert that the job fails, that `sent` is empty, and that the log says the count is unknown. The device test should have the reader consume exactly 1000 bytes. It should expect `sent` to equal whole labels in those 1000 bytes, not the bytes still left in the pipe.